When a shopper taps add-to-cart and then goes back to the list before the outcome is known, the message about whether the add worked has to reach her on the list, not vanish with the detail screen. This matters in two cases. In the first, the server hangs and the request later times out. In the second, a refusal is already on screen when she leaves. In both, she should see plainly that the item was not added, shown over the list she is now on. The cart should stay empty. Nothing she is reading should be taken away because she left the detail screen.

The cart-add outage road tests today cover a send that is lost on the way and then looked up by the program. None of them covers the shopper leaving the detail screen while the outcome is still pending or already on show. The tests in other files move toward the same rule: the word should be said over whatever screen she is on. The home test now checks `toldOver` on the More tab, and the address test checks that what was found stands in front of a promise she is still reading. The cart add should be held to the same standard, so I am adding two cases to `CartAddOutagesRoadTest`.

In the first case I hang the server, tap add, tap 返回 and wait a second, and check that the navigation's top controller is no longer `detail_`. Then I reset `detail_` so nothing keeps the detail screen alive. After that I time out every request and run until some word is shown. The word must say the add was not done and mention `kAdd`. It must be shown over the list's view, and after the server restarts the cart count for the product must be zero.

In the second case the server is stopped, so the refusal comes at once. I wait for it, then tap 返回 and advance half a second. The shown words must be exactly what they were before leaving, and they must be told over the list. Both cases restart the server at the end so the next test starts clean. The edge case I care about in the first test is that the wait is still open when the detail screen goes away. If the outcome were tied to the detail's lifetime, nothing would be said at all, which is why I assert "no word ever came" as its own failure. If either test fails, the add flow probably ties the alert to the detail screen, and that still needs a look.